CSS escapes are decoded in two places that have drifted apart. In selector names, any one blank after a hex escape such as "\26" ends it and is dropped. In quoted strings of the `content` property, only a plain space is dropped, so a tab or newline after the escape shows up in the generated text. CSS treats any single whitespace there the same way. Quoted content should decode escapes exactly as selector names do, and both places should share one decoder so they cannot drift apart again.

Today `readName` in the style sheet code and the quoted-string loop in `cssGeneratedContent` each carry their own copy of the same decoder. It reads up to six hex digits after the backslash and maps zero to U+FFFD. If no hex digits follow, it takes the next character as itself. The one difference is what may follow a hex escape: `readName` skips a single character that passes `isAsciiBlank`, while the content path only skips `' '`. That difference is the bug.

I'll move the decoder into the CSS values module as a free function that takes the string, the index by reference and the output string, and declare it in its header. It needs a comment stating the precondition: the backslash is at s[i] and at least one character follows it. Both callers already check `i + 1 < size`, so the no-digit branch can read s[i] without a further bound. Making the style sheet code call into the values module keeps a single copy. The style sheet file then includes the values header in place of the utf8 one. I still need to check that the values file already has `appendUtf8` and `isAsciiBlank` available, and that the style sheet file uses nothing else from the utf8 header. In `cssGeneratedContent`, the loop still stops at the closing quote and at `full()`. Only the escape body moves into the shared function.

Tests should cover content strings where a hex escape is followed by a tab or newline, which is now dropped. They should also cover a six-digit escape with no trailing blank, `\0` becoming U+FFFD, a non-hex escape such as `\"` kept as the quote, and a trailing lone backslash, which is still copied as is. Selector escapes should decode exactly as before.